The expression engine scans the text again every time a fresh engine evaluates it. The entity layer evaluates the same display format for every cell of a column, each time on a new engine, so the same short text gets tokenized over and over. We want repeated runs of the same text on a thread to reuse the earlier tokenizing. The results must stay identical, including values, error messages and error positions. A text must also stay valid while a user function running inside an evaluation evaluates other texts on the same thread.

Right now `ScanToken` does the whole job in place. It walks `text_` from `cursor_`, skips blanks, treats `;` as the end, reads names, operators, quoted strings, markers and numbers, and writes `tokenStart_`, `cursor_`, `tokenText_`, `tokenKind_` and `opChar_`, resolving a name straight away. The only reuse is the one-token memo in `NextToken`, which covers `UngetToken` rereads. Every fresh engine scans from the start again, and the entity layer creates a fresh engine per cell for the same display format. That repeated scan is the cost I want to remove.

Tokens depend only on the bytes of the text. Name resolution depends on the engine's variables and functions, so it has to stay per engine. My plan is to split scanning from taking a token. `ScanRaw` will produce a plain `ScannedToken`: the entry, the start, the end, where the text lies and how long it is, the kind, the opChar, and whether the text sits in a side buffer. `TakeToken` will copy that into the engine members and call `ResolveName` only for names. `ScanToken` becomes `ScanRaw` followed by `TakeToken` on `tokenBuffer_`, with a fresh buffer each time. Keeping the scanning code in one function means the cached path and the live path cannot drift apart. A quoted string containing line breaks can't be viewed in place, so a kept text appends those bytes to its own buffer and records an offset into it.

The cache is `thread_local`, because engines are per thread, and it holds a few slots. Texts over 512 bytes, or that need more than 128 tokens, are not kept. A text with too many tokens is still stored, marked not usable, so it is not rescanned just to be rejected again. A keyed map would be heavier than needed: a lookup is a check of the last hit and then a short memcmp loop. The danger is a `TFunc` that runs other texts on new engines inside an evaluation and evicts the text being replayed. So `TextScope` pins the entry for the life of the operation, and slot replacement skips pinned entries. If every slot is pinned, `Pin` returns null and the engine scans live. The cache destructor sets `closed_`, so an engine used after thread exit, such as a static one on the main thread, falls back to live scanning.

Replay has to reproduce the arbitrary cursor positions the grammars read from. `NextToken` first tries the next token, matched by entry or start. It then tries the current token again, matched by its start. Otherwise it binary-searches `TokenAt`; entries strictly increase because every token except End consumes at least one byte. A cursor that matches no entry or start drops to `ScanToken`. The skip-mode check of the memo does not apply here because resolution happens per take. An unknown byte produces an End-like token that does not advance, so later reads stop there in both paths.

`Reset` and `Release` must set and clear `replay_` and `replayIndex_`. The header needs those members, the `TakeToken` declaration, the new `Reset` signature and a forward declaration of `ScannedText`. The file needs `<cstring>` for memcmp.

Tests should run each text on several fresh engines: once cold, once replayed, and once with 600 leading blanks so it is too long to keep. The value and the error must match across all three, and the error position must shift by exactly 600. The cases should cover comments, strings with line breaks, a string over the token limit, operators at the end, and an empty text. A nested function that runs more than eight other texts during an evaluation should show that the outer text survives.